An installed program prepares its program folder from the shipped files only once. As soon as the settings file is there, every later start skips preparation. After a package upgrade, the new shipped files therefore never reach users who have already started the program once.

Each start should bring in what a new package ships and keep whatever the user has changed. AmbrivoV and Torvane can be started at the same moment, so two starts must not prepare the same folder at once. If one start cannot get its turn, it should fail with a clear message instead of corrupting the folder.

Today `ProgramLocation::prepare` returns early when the program is not installed or when the settings file from `ProgramSettings::kFileName` already exists in the program folder. Otherwise it creates the folder if needed and deletes leftover part files anywhere under it. It then walks the shared folder and copies every file that is missing, leaving the settings file for last. It skips a shipped copy such as data2.mdb when its archive data.mdb is already there. That early return is the whole problem: once the first start finishes, nothing shipped later can ever arrive.

Removing the early return alone is not enough. The copying logic only adds missing files. It cannot tell an unchanged shipped file, which an upgrade should replace, from one the user edited, which must be kept. That decision needs its own unit with its own memory of what was delivered, and it is too large to sit inside `ProgramLocation`. I am moving it into `ShippedFiles(m_sharedFolder, m_programFolder).deliver()`, which reports failures by throwing `Error`. `prepare` then only finds the folder, takes its turn and calls `deliver()`. `copyWhole`, `removeParts` and `archiveOfShippedCopy` all leave this file. The rule that a shipped database copy is not shipped again once its archive exists probably moves with them, and the tests should confirm that it does.

Concurrency becomes real once preparation runs on every start. The current code already has a hazard here. One start's `removeParts` deletes every part file, including the part file another start is still writing. With updates comparing and replacing files, two interleaved starts could also judge the same file differently. I want the starts to take turns, so a lock file inside the program folder serialises them. The lock must live inside the folder, which means the folder has to exist before it can be taken. Creating the folder therefore stays ahead of the lock, and two starts racing on `mkpath` is harmless.

For the lock I am reusing `ProgramLock` from ArchiveLock.h, which appears to be a non-blocking attempt checked with `held()`. I poll it every 50 ms until a deadline of 60 seconds. I chose this over waiting indefinitely so that a holder that never lets go cannot hang the start. On timeout, `prepare` fails with the message that another program is preparing the folder and the user should try again shortly. The lock is held for as long as `deliver()` runs and is released when the `unique_ptr` goes out of scope. Creating the lock file can throw, so that call sits inside the same try block. Catching `Error` there covers it, on the assumption that `DbError` derives from it, which I still need to check. The message then goes through the existing `failed` helper, like any other failure.

To test the waiting path without timing guesses, I am adding a hook that runs on every poll, set through `ProgramLocation::setWaitHook`. The header needs the new declaration, and the build needs the new source files.

The tests should cover the following cases:
- an upgrade replaces a shipped file the user left alone and keeps one the user changed;
- a new shipped file arrives after the first start;
- data2.mdb, locdata2.mdb and user2.mdb do not reappear once their archives exist;
- no part files are left behind;
- a start that finds the lock held waits, then proceeds once the hook releases it.